The demo folder has a dozen sample MP3s but no track list to import, so nobody can try the import feature on it out of the box. Add a matching spreadsheet to the demo folder, and make sure the import test reads it correctly.

The import test's data rows already cover the CSV and UTF-16 TSV track lists. Each row gives a file, an import format, the answers to any questions, the expected dialogue, and the cells expected afterwards. The demo folder's generator is about to write a Sheet1 .xlsx with order, title, album and artist, one row per file in table order. I want a row that imports that exact file, with format 3, from the samples folder by its relative path. That checks that the shipped sample and the importer agree, rather than relying on a fixture kept only for tests.

Because the book has a sheet question, the row answers "yes" and expects the ask prompt followed by done. The cells to pin down come from the table after the import, not from the spreadsheet's layout. They are 1,1=1 plus cells in column 3 and row 8: 夜明けの歌 at 3,1, then ガラスの街角, はじまりの季節 and 青空ソーダ along row 8. Those row-8 values still need a check against how the demo table is laid out. The path climbs three levels from the test data folder, so it breaks if either folder moves.